Sway samples from a trial are kept in raw sensor units, and nothing records which scale the platform was using when the trial was played. If someone later adds, removes or changes CmPerSensor in the device's Steplink.ini, old trials are exported in the wrong unit or with the wrong factor. Each trial's stored samples should carry the platform's centimetres-per-unit as it stood when the trial began. When the INI gives no scale, the store should record zero, meaning plainly "sensor units", rather than leaving the value empty.

Today the Clock window records a trial and stores its sway samples in the Sway table, keyed by the Jeu row. The samples carry no scale. Any reader that wants centimetres has to take the factor from whatever Steplink.ini says at the time it reads. That breaks once the INI changes between recording and export. The other tests already move this way. PostTrialWithSway and TrialQueue::Add take a scale, Sway gains a CM_PER_UNIT column, and the admin export is tested to prefer the recorded scale over the current INI's.

For the Clock tests, I want the window to read the scale when the trial begins and pass it through to the store. Reading it when the trial ends, or while exporting, is what goes wrong now. Zero is the right value for "no scale", not NULL. NULL is kept for rows stored before the column existed, and the export then falls back to the INI for them. So an INI with no scale must give an explicit 0.0, not an empty value.

In the tests, init() removes Steplink.ini from the fixture's install folder so that each case starts with no scale. trialStoresItsSamples writes CmPerSensor=0.5 before opening the window. It checks that both stored Sway rows carry 0.5, ordered by FK_JEU. stopStoresNoSamples runs with no INI. It checks that CM_PER_UNIT is 0.0 and also that it is not null. Only the second check tells "units, said as such" apart from "never stored".